The fault stack pointer that limits how far down the stack listing reads frames is defined separately in each platform's support code, and each platform's frame walker repeats the same choice of lower bound. The fault handling and stack dump are shared, so this state and rule should live in one place, with the platform walkers simply honouring the bound they are given.

Today both the POSIX and Windows files define their own `FaultStackPointer`. Each `FrameReturnAddresses` decides its own stack floor: the fault stack pointer when it is nonzero, otherwise its own `__builtin_frame_address(0)`. The POSIX walker compares frames against that floor in `IsReadableFrame`, and the Windows one in `StepToCaller`. The fault handler and `Dump_Stack` are shared code, so keeping the variable and the floor rule per platform is duplicated and easy to let drift. I will define `FaultStackPointer` once beside `Terminating`, declare it extern in the shared header, and compute the floor in `Dump_Stack`. I will then pass it to both walkers as a new argument and delete the per-platform copies.

With no fault, the floor becomes `Dump_Stack`'s frame, not the walker's. That should be harmless, because the POSIX walk starts at `base`, which lies above both. On Windows the floor is now computed even when `HaveErrorContext` is false, which costs nothing. I will update the header comment so it says nothing is read below the floor. Tests should check that both platforms still link with only one definition. They should also check that the listing after a fault, and after an ordinary runtime error, is the same as before.